The particle tests have grown cluttered and one of them is statistically sloppy. The deflection test checks that the azimuth's cosine averages to zero, but it passes a guessed sample count (90% of the draws) to the mean check, although only the draws that pass its condition are added to the sums. Its comment also promises a check on the sine that it never makes. Several small particle tests look like they repeat coverage found elsewhere. I want a leaner file, with the deflection check using the true sample count and a comment that matches what it checks.

Today the deflection test draws n = 20000 samples. It adds a sample's projected cosine to sumCos and sumCos2 only inside a conditional block, so some draws are skipped. It then calls stats::MeanAgrees with n * 0.9 as the count. That figure is a guess. MeanAgrees probably builds its variance and standard error from the count it is given, so a wrong count makes the tolerance too tight or too loose, depending on how many draws really pass. If the skip rate ever moves away from 10%, the test drifts without anyone noticing. The fix is small: keep a `used` counter as std::size_t, increment it next to the sums, and pass it in place of the guess. I prefer this to tuning the 0.9 factor, because any fixed factor is still an assumption about the sampler. The header comment also claims that cosine and sine both average to zero, but only the cosine is accumulated, so I'll narrow the wording.

The rest is pruning. LocalZAxisRotatesOntoTheDirection only checks that rotating by (0,0,1) leaves the direction unchanged. SecondaryCopiesTheParentWithNewTypeAndEnergy checks that fields are copied one by one. MoveFollowsTheDirection checks a single straight step. These are thin checks, and RotateDirection, MakeSecondary and Move are probably exercised by the interaction and deflection tests. Before I delete them, I still need to confirm that something else would fail if MakeSecondary stopped copying History or InteractionCount. If nothing would, that test should stay.

This fits the wider cleanup going on. In the interaction tests, the per-interaction coefficient-slot tests are being merged into a single test that gives each slot a distinct value. The expensive one-million-draw share test is being dropped, because the last interaction takes the remainder and so the shares cannot show which coefficient it reads. The secondaries flag is now checked through the default model. Mesh and world helpers move into shared test utilities. Nothing in this file depends on those moves, but the includes should still be checked once the helpers are gone. std::sqrt may no longer be needed here, for example.

The test that stays should pin down two things. The azimuth cosine averages to zero, with a standard error based on the number of samples actually kept. The deflection polar angle matches the one requested. The isotropic chi-square test stays unchanged. A corner case to watch: if the conditional ever rejects every draw, `used` would be zero, so MeanAgrees should fail cleanly on an empty count rather than divide by zero.